Opening the overview window is slower than it should be. Filling the filter submenus takes a noticeable share of the opening time, yet nobody sees them until the filter menu is opened. The window should appear faster, and the submenus should still hold the table's values whenever someone opens the menu.

Today `OverviewWindow::load` calls `fillFilterMenus()` right away, wrapped in `runIgnoringErrors`, before the window is ever painted. That reading is paid on every opening, although the submenus only matter once the filter menu opens. I want `FilterMenus` to hold a pending fill and run it at most once. It runs when the parent menu's `aboutToShow` fires, or when it is triggered explicitly. I take the callback out with `std::exchange` before calling it, so a second trigger does nothing and a fill that re-enters cannot run twice. In the window, an event filter on the grid viewport catches the first Paint, removes itself, and queues `fillPending()` with a zero-delay timer. That way the rows are painted first and the menus still fill soon after, without waiting for a click.

The main edge case is the timing of the read: it takes the table as it is at that moment. Once the submenus are filled, later writes to the table do not show up in the menus. Existing tests that look at submenus directly now have to open `mnuFilter` first, so they need a helper that pops the menu up and closes it. The new test should pin down two things. Opening the menu straight away gives the table's values. Repainting, processing events and then updating a row still shows the values from the opening. The benchmark also needs to wait until the window is exposed, so that the first paint counts in its measurement.